A formula that fails to parse today produces a single fixed message that gives a 0-based line and column and no cause. Users cannot tell what is wrong. A formula that calls y(n, x) or Y(n, i) with a constant n naming a series the project lacks compiles without complaint and quietly reads zeros. Wanted: parse messages that count lines and columns from 1 and state the cause. Such constant series numbers should be refused at compile time, with the call's position.

Right now Compile only checks whether the parser returned a tree. On failure it stores the parser's position and formats a single translated message with the 0-based line and column, and nothing about the cause. The dialog still needs a 0-based position to place the cursor, so GetErrorPosition stays 0-based. The message should add 1 to both values and name the parser's fault, such as an unknown function, a missing ')' or wrong argument counts. For y/Y I could keep returning 0.0 in ValueAtX, but a literal y(9, x) is almost certainly a typo. I will add a CheckSeriesNumbers step after a successful parse that looks at the calls the parser collected. It refuses any series number that does not change from point to point and lies outside 1..count, reports the call's position, and drops the tree.

Constant folding has to cover arithmetic, PI, nan from sqrt(-1), and nested y(y(1,0), x). Number comparison should share one rule with FindSeries, applied before truncation, so 4.5 with four series is refused and nan fails the >= 1 test. Computed n keeps its zero-reading behaviour, and the header comments need to say so. Tests should pin each parse message text and position, and each refused constant with its column.